When the login throttle's table of remembered peers is full under the lockout policy, one more failing address makes every peer wait, including people who never guessed. Guessing from many addresses should only slow those addresses, never lock out honest users.

Today `ThrottlePolicy` has an `everyoneWaitsWhenFull` switch, and `lockout` turns it on. In `LoginThrottle::failed`, when `records_` already holds `kMaxPeers` entries and the new peer is not among them, that switch sets `everyoneNotBefore_` to `now + maxWait` and returns. `waitFor` then takes the later of that global time and the peer's own `notBefore`, so anyone at all has to wait. The other branch already exists for the growing-delay policies: it evicts the record whose `notBefore` is soonest. I want that to be the only behaviour, so an attacker who fills the table loses track of one of their own addresses instead of blocking everyone.

I'll drop the flag, the `everyoneNotBefore_` member and their use in `lockout` and `failed`. `waitFor` goes back to looking only at the peer's own record, and the header comment explains that the program's budget of token checks is what bounds guessing spread across many addresses. Other users of the flag probably need a check. A test should fill the table under `lockout`, fail once more from a new address, and confirm three things: an unseen peer gets a wait of zero, the record with the soonest `notBefore` is gone, and the newcomer is now tracked.